Every argument that quote_exec_argument writes into a desktop entry's Exec line is wrapped in double quotes today, even a plain path. Readers that take only the first word of the line, such as xdg-mime, then fail to find the program. Arguments without reserved characters should stay unquoted, with "%" still doubled.

Right now quote_exec_argument always opens with a double quote, escapes `"`, backtick, `$` and `\` inside it, and closes the quote. That is valid by the Desktop Entry rules. But a reader that splits naively and takes the first word sees a quoted program path and cannot resolve it. The fix is to quote only when the argument needs it. That means when it is empty, or when it holds one of the characters the spec reserves: space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses or backtick. Otherwise the argument goes out as it is, with `%` doubled, because field codes apply whether or not the argument is quoted. I keep the quoted path unchanged for everything else. An empty argument still needs quotes, or it would vanish from the line.

The header comment must say this. The library test that expects `Exec="…main.exe"` becomes `Exec=…main.exe` followed by a newline. Tests should pin down three cases: a plain path stays bare, a path with a space is still quoted, and `%` is doubled in both.